The walker test forces a scan task to throw by giving an aircraft a 300-character model folder name. This only works where the file system rejects long names. On file systems that accept it, nothing throws and the test no longer proves its point. The test needs a failure that happens on every platform.

Right now the walker test writes an aircraft.cfg under "t" whose second section says `model=` followed by 300 'm' characters. It counts on the file system refusing that name, so the task's status query on the model folder raises `fs::filesystem_error`. That depends on a name-length limit, and not every file system has one. Where the name is allowed, the task just returns, and the claim that a throwing task costs only its own files goes untested. I want a failure that every POSIX system gives. A symlink named model.loop that points at itself works: any status query that follows it fails with a loop error.

The task test that relies on the same trick should switch to the self-link too, for both the ordinary and ivao folders. The extra link means `OrdinaryUser`'s permission sweep must now skip symlinks. A link has no mode of its own, and following a self-loop would throw inside the helper. The test should still see that the throwing task loses only the "t" files while a, b, d and e are still found.